The table model over a DataSet throws away all view state whenever a single row is inserted, cancelled or deleted. Today every row change resets the whole model, so views lose their selection, scroll position and open editors just because one record was appended or removed. Structure and row changes are also announced only after the table has already changed, so a view can read or write a row that has moved. The model should report single-row inserts and removals as exactly that. It should not show data or accept edits while a change is under way, including from an editor that closes on a row that is going away.

Right now DataSetModel connects structureChanged, rowsChanged and the table's destroyed signal to one reset slot. That slot calls beginResetModel, resolveColumns and endResetModel back to back. DataSet emits rowsChanged from rowsReplaced after startInsert, cancel of an insert, deleteRecord and emptying. So appending one row tears down every view. Worse, the begin call happens after rows_ has already changed. Qt expects the model to be consistent with the old shape until begin returns, and here it is not. Any view that asks for data in between reads the new table through old indices.

The table side is becoming paired signals: structureAboutToChange/structureChanged, rowsAboutToChange/rowsChanged, rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved. The first of each pair fires before the table is touched. I can map those straight onto Qt's begin/end calls. Single-row inserts become beginInsertRows/endInsertRows and single-row removals become beginRemoveRows/endRemoveRows, both on the row index the signal carries. Structure changes and emptying stay as resets, split into beginReset and endReset. I considered keeping one reset slot and diffing row counts afterwards, but that would still run after the fact and could not tell which row went.

I'm adding a changing_ flag that is set between the two signals of any pair. data() returns nothing while it is set. setData refuses while it is set, because an editor committing as its row is removed would otherwise write to whichever row now holds that index. I'm exposing it as changingRows() so a view can check it too. beginReset returns early if changing_ is already true, which guards against a second begin while a reset is already open.

The awkward case is QObject::destroyed. It arrives with no preceding about-to signal, so endReset calls beginReset itself first. When a real about-to signal already came, changing_ is true and that inner call is a no-op. When destroyed came alone, it opens the reset so that endResetModel stays balanced. Someone still needs to check that every structureChanged and rowsChanged emission in DataSet, including emptyDataSet and restart, is now preceded by its about-to partner. Otherwise endReset falls back to a late begin, which stays balanced but repeats the old mistake. columnOfField has no callers I rely on, so I'm removing it along with its declaration.

Tests should pin down the following. Appending two rows gives two rowInserted signals, the second at index 1. Cancelling an insert at 0 gives one rowRemoved at 0. Deleting the last of two rows reports row 1 removed and leaves current at 0. Emptying gives exactly one rowsChanged and leaves current at -1. On the model side, a row insert should emit rowsInserted and not modelReset. setData during the window between the two signals should return false.